On Windows, `rv820-cli show` and the other commands fail to open a project or file when its path contains non-ASCII characters, such as Chinese names. Any path given on the command line should open correctly on every platform, as it already does for plain ASCII paths.

Right now `run_show` passes `arguments.positional[0]`, a `std::string`, straight to `open_project`. The conversion to a filesystem path then happens implicitly and reads the bytes in the platform's narrow encoding. On Windows, `main` also builds its argument strings from `argv`, which probably arrives in the local code page. So a non-ASCII name can be garbled at either step. I want one place that collects the command line as consistent text, `command_line_arguments`, and one place that turns an argument into a path, `argument_path`. Both go in a shared console header, so the rule isn't repeated at each call site. `show` then opens its project through `argument_path`.

The same gap exists wherever an argument becomes a path: the batch and report project paths, the report `--template` file, and the imported device files and output project. Each of those goes through the helper too. The report command also calls `setenv`, which is probably unavailable on Windows, so I'll switch it to Qt's environment calls. A test should check that `show` opens a project whose name has non-ASCII characters, and that ASCII paths still open as before.